The session table and the controls that edit through it reach the session view through a global rather than being given it, so nobody can tell from its construction which view its edits land in. Separately, the code reads header words by bare index (0, 1, 3 and so on), which is hard to read and easy to get wrong. The table should be built with the view it commits edits to, and header words should be read by name.

At present CustomListBox is built with only a parent widget. Elsewhere, code such as osnSession::Load picks up its SessionView from Globals::View(), so the place the table's own edits (in-cell editor, row drag) get committed is hidden global state. I want the table to take the SessionView in its constructor, hold it as a reference member view_, and expose it through View(). Controls like TimeControl can then be built with the table and commit through it. A reference fits because the view must outlive the table, and it cannot be reseated. Every place that creates a CustomListBox needs a look, since the default-only constructor goes away and each caller must pass a view.

In this file, FillTable and ShowStoredTexts both cap the row count with session Header->Value(0). I will switch them to osnHeader::SegCount so they match the named constants used across the session code. Behaviour stays the same: the count is still the smaller of the header's segment count and Segments.size(). A test should check that a header promising more segments than are present still fills only the rows that exist, and that edits from the table reach the view it was given.